The step window is meant to cost the same for a click, a fold or a scroll after ten thousand sections as after one, but it does not. Each page is a text view stacked in a scrolling area, and every change to one page's height makes the whole stack lay out again. Scrolling to a section also re-checks every page first. In a long lesson, folding a group or adding a section therefore slows down as pages pile up. Only the pages below the one that changed should move, and scrolling should go straight to its place.

Today the pages live in a QVBoxLayout on m_stack, with a trailing stretch, and the scroll area has setWidgetResizable(true). A page is sized by the free function fitPage, which sets a fixed height from the document's current size. layOutPages then activates the layout and resizes the stack to the larger of the layout's size hint and the viewport height. It resets the text width of any page whose viewport width has drifted, refits every page, and repeats once if any height changed. scrollToSection, clear and setZoom call it. So scrolling alone walks every page, and any fixed-height change makes the layout reposition every widget in the stack. That is linear in the number of pages, which breaks the promise in the header comment.

The cause is the layout, not the documents. I considered keeping it and calling layOutPages less often, but a QVBoxLayout still recomputes the geometry of all its items whenever one child's size changes. I would rather place the pages myself. I'll drop the layout and setWidgetResizable, and keep an index, m_arrangeFrom, of the first page that may have to move. fitPage becomes a member. It resizes the page only when its height really changes, and lowers m_arrangeFrom to that page's index. Finding the index is a scan of the pointer vector, which is cheap next to a layout pass. arrangePages starts just below the previous page's bottom, or at zero, and moves only the pages from m_arrangeFrom on. It resizes the stack to end at the last page's bottom, then marks everything as arranged. After a click, which writes into the last page, only that page is touched. After a fold in the middle, only the pages below it move.

Width needs its own path now that no layout propagates it. I'll install an event filter on the scroll area's viewport. On a resize it gives every page the new width, sets the text width only where it differs (setting it relayouts the whole document even when nothing changed), refits each page and arranges from zero. That pass is linear, but it happens only on a resize. The document layout reports its new height late after a width change, so documentSizeChanged on each page calls fitPage and arrangePages rather than just setting a height. A new page is resized to the viewport width with zero height, given that text width, shown, appended, and then fitted and arranged.

With that in place, scrollToSection no longer lays anything out and reads placeOf directly. writeSection and toggleFold follow their fitPage with arrangePages. clear fits the first page and arranges. setZoom fits every page and arranges once. arrangePages has to cope with m_arrangeFrom pointing past the end, for instance after clear shrinks m_pages, so it starts from zero in that case. Also, the stack is no longer stretched to at least the viewport height.

In the header, the QVBoxLayout member and forward declaration go, and the two new private functions and the index come in. I'm also raising sectionsPerPage from 16 to 32, probably because fewer, larger pages mean fewer widgets to place. The tests must stop hard-coding 21 or 36 sections and derive their counts from sectionsPerPage.

The tests should still show that the newest section is in view across more than one page, that a click on a title folds it, and that folds in the middle of a page leave the rest as it was. They should also check that scrolling and zoom keep a section title at the top, picking sections on the first page, then the second, then the first again. That pins down that page positions are correct without a relayout before scrolling.